Whenever a file is rewritten by writing a temporary copy and renaming it over the original, the copy gets fresh default permissions. Any permissions the user had set on that file are lost. The rewrite should keep the permissions of an existing regular file, and the sync code needs to be able to reuse this write-then-replace step.

Right now ReplaceFileNoFollow does the whole sequence inline. It opens a TemporaryFile next to the target, writes it with WriteAll, finishes it, renames it over the name, releases it and syncs the folder. The rename deliberately replaces the name and never follows a link there. The new file simply takes the temporary file's mode, so whatever mode the old file had is dropped. Other callers, probably the backup-drive sync steps, need the same sequence, and copying it again would be worse. So I'm pulling it into a shared helper, ReplaceThroughTemporaryFile, that returns an errno or 0. ReplaceFileNoFollow then maps a nonzero result through FileErrorFromErrno.

The helper takes an optional keepModeOf path, defaulting to empty. When that path names a regular file, found by stat, I fchmod the temporary file to its permission bits, masked with 07777, before writing. If the path is missing, is not a regular file, or stat fails, I skip the chmod. I also ignore a failing fchmod, because keeping the data matters more than keeping the mode. Taking the mode from a separate path, not always from the target, leaves the choice to the caller. The unchanged call in ReplaceFileNoFollow passes nothing and so behaves as before. Tests should check three things: the mode is carried over from a regular file, nothing changes when keepModeOf is empty or names a directory, and a link at the target name is replaced rather than written through.